Two statements in the palette colour helpers run past the project's line-length limit: the button branch in `paletteRole` and the disabled-text `setColor` call in `setSchemeColour`. They should be wrapped to fit, with no change in behaviour, so the code matches the project's formatting style and formatter checks stay clean.

`paletteRole` maps a widget and a `storage::ColourRole` to a `QPalette` role. Buttons get Button/ButtonText, inputs get Base/Text, and everything else gets Window/WindowText. The button branch keeps its condition and return on one line, and that line is longer than the other branches. In `setSchemeColour`, the loop over text/background pairs sets the disabled text colour to a blend of the active text and background colours. That `p.setColor` call spans two lines with argument-aligned continuation, and the second line is still too wide. These are probably the only spots where the formatter would now rewrap.

I will use the wrapping a clang-format style would produce rather than hand-aligned breaks. The `if` body goes on its own indented line. The `setColor` arguments break after the opening parenthesis, with `blend(...)` on its own line. I keep the other short `if` one-liners as they are because they already fit. Nothing semantic changes: same conditions, same roles, same blend arguments. There is no new behaviour for a test to cover beyond the existing palette tests still passing, and running the formatter check should now report nothing for these lines.